The room-lists fuzz check reports false failures. It demands that the wall and floor texture chosen in a room read back with exactly the same name. The room record keeps only 40 bytes of a name, so a longer name legitimately comes back as a different item whose first 40 bytes match. The check should accept this when the stored bytes cannot distinguish the items, and still catch real mismatches.

Today RunRoomLists writes a room from form, reads it into back with the same Items lists, and then requires back.Tab.WallTexture.Text() and back.Tab.FloorTexture.Text() to equal form's exactly. That is stricter than the format allows. The record holds only TRoomText40::Capacity bytes of a name (40, per the comment I am adding). When the fuzzer produces two items that share those first 40 bytes, the reader cannot tell which one was meant. It probably picks the first match, which may not be the item that was chosen. The check then fires, although nothing is wrong with the writer or the reader.

I loop over the two wall and floor pairs rather than duplicating the logic. For each pair I truncate names to Capacity with substr. The read-back name must always agree with the chosen one on those kept bytes. An exact match is required only when the chosen name's kept prefix is unique among written->Items, which I find by counting items with the same prefix. If only the chosen item carries that prefix, the read must give it back exactly. That case also covers names of fewer than 40 bytes.

This is weaker than comparing whole names, but it is exactly as strong as the format can support. The failure message now reports one pair at a time instead of both. The remaining checks on refusal, file changes and stray folders stay as they are.